The game has no way to save and restore progress on Windows, because the Windows front end does not give the game anywhere to keep save files. Saving should work on Windows as it does on the POSIX and web builds, so that players there can keep a game between sessions.

The Windows front end currently exposes only plain output, error output, terminal facts and the console screen. The FrontEnd interface probably now requires a saveFiles() accessor that returns a SaveFiles reference, and the POSIX and web front ends each get one backed by their own platform store. Windows has to match, or it will not build against the interface. I will add a WindowsSaveFiles member next to the CRT streams and return it from saveFiles(). That keeps the platform-specific file handling in its own class under platform/windows, following the pattern of the other platforms, and it avoids a shared generic implementation inside the front end.

The member is default-constructed and lives as long as the front end. It takes no handles, so its place among the members should not matter. Two things in WindowsSaveFiles itself still need a look: where it stores files, and how it handles paths that cannot be written. A test should check that saveFiles() returns the same store on every call, and that a save written through it can be read back.